Iterating a bitmap's positions from Python, for example with list(b) on a large bitmap, can run for a long time without returning to the interpreter, so Ctrl-C or another cancellation does nothing until it finishes. The iterator should notice a pending cancellation now and then. It should stop without losing its place, so iteration can resume afterwards.

The Python position iterator hands out positions from a buffer of low parts. It calls refill() to load the next block, moving past exhausted and empty buckets. When something like list(b) drives it, the whole walk happens in native code with no return to the interpreter in between. A pending cancellation is therefore never seen. Other storage paths, such as unionAll, intersectAll and writePositions, are getting a CancellationCountdown. The iterator should use the same mechanism rather than its own signal polling.

Checking on every refill would cost too much, so I give the iterator a countdown member that checks once every kRefillsBetweenChecks refills. I set that to 256 refills, which I estimate at about 2^16 positions and a few milliseconds of work. I call countdown.passed() first in refill(), before the bucket, lows or lowsStarted state moves. If it throws, nothing has advanced and the next call continues cleanly. A test should cancel partway through a long list(b), then resume iterating and check that the remaining positions come out with no gaps and no duplicates.